The list grids size each visible column only to fit its header text. Columns that display values from a fixed set are therefore often too narrow, and their cell text gets cut off. The German channel grid, for example, truncates "A+D Senden A" to the width of its header. Affected columns include channel type, power, bandwidth, tones, optional signal, scan mode, call type, ring, SMS state, scan add/delete, roaming colour code and slot. Each such column should be at least as wide as its widest possible value, in every language and in the grid's own font. Users need to be able to read every cell in full.

Today `ListGrids::fitHeaders` walks every view and widens each shown column to the larger of its current width and the header's `sectionSizeHint`. `applyTalkGroupColumns` does the same for the optional talk-group columns, using their twips width. Neither one considers what the cells contain. The row renderers fill choice columns by offset into the language table: `lang::other(10053 + c.Type)`, `10057 + c.Power`, `10061 + c.WN`, `2430 + Scn_Mode`, `11350 + Scan`, and so on. In some languages a choice text is longer than its header, and the cell gets clipped.

I don't want to measure the rows themselves. The channel grid alone holds thousands of records, and names and numbers already fit at the default widths. The columns that overflow are the ones whose text comes from a small, known set, so the fix is to list that set per (kind, column) and measure those strings. That list currently lives only as magic numbers scattered through `renderChannel`, `renderContact`, `renderSms`, `ShowRowByData` and the `Get*Str` helpers. If I add a separate table for sizing, the two copies will drift. So I'll describe each run once as a small `Choices` value holding the first text id and a count, with `text(v)` returning `first + v`. The renderers and a new `GridColumnChoices(kind, col)` will both read from it, and the bare 10050, 11912 and 39006 get names too. The scan priority pair (2430/10320) belongs in another file, so I'll pull out `ScanPriorityChoice` there and have `GetScanPriCHName` use it.

Some cases need care. The ring column in contacts is really two runs. Ring 0 and 1 come from 10553 and 10554, and ring 2 picks 20557 or 20558 depending on `MyFriend`. Both runs go into the choices. The tone columns 6 and 7 cover "off", the whole CTCSS list, and a DCS string. I'll add `GetToneStr(2, 0, 0777, 0)` and the +512 form as representatives of the DCS widths, assuming every DCS code formats to the same width. That still needs a look. SMS box 2 and preset SMS use different runs for column 3, and box 1 adds a read state in column 2. For roaming channels, column 3 is a colour code 0–15 or "follow channel", so 15 plus the fallback is enough. Slot clamps to 2 in `GetWanderSlotStr`, which matches a count of 3. The AES key column only shows the "off" text as a fixed choice. Kinds and columns with no fixed set return an empty vector and keep their header-based width. `GridColumnChoices` takes grid column numbers that start at 1, while model columns start at 0, so the caller passes `c + 1`.

In `ListGrids`, I'll rename `fitHeaders` to `fitColumns`. A per-column need will be the maximum of the header hint and the width of each choice. That width will be measured through `QStyle::sizeFromContents(CT_ItemViewItem)`, using the view's font, centre alignment and item margins, plus one pixel when the grid is shown. That way the measurement matches how the delegate actually paints. `applyTalkGroupColumns` should use the same need, so an optional column switched on later isn't narrower. Callers of `fitHeaders` elsewhere will need updating to the new name.

Widths only ever grow, because `std::max` runs against the current width. A user's manual widening survives, and so does refitting after a language change.

The test should switch through several languages (409, 804, 404, 407, 419). For each case it should fill records so that record v shows choice v, render the lists, and assert that each column is at least as wide as the style-measured width of every cell text it displays. That pins down both that the choice lists match what the renderers produce and that the sizing covers them.